A DVD job can't be stopped once it is multiplexing. When the user presses Stop during that stage, the mplex run keeps going until it finishes by itself. Tearing down the stages also blocks until mplex returns. The DVD stage should behave like demultiplexing does. Stop should ask the user to confirm, end the running multiplexer, treat its failure as a stopped job, and clean up the work files. Newer mjpegtools builds export a way to end a run. Older builds that lack it should keep working as before, with the run simply finishing.

Today the multiplexer interface has two calls: one that runs mplex and one that reads the last error. EntryMultiplexer wraps the library's `mplex` entry and an optional `mplex_error` export, and tolerates a null error entry. Nothing can interrupt a run from another thread. That is why the CDvdStages destructor is documented as only waiting for the run to end.

I'm adding a virtual `Abort()` to Multiplexer. The default does nothing, so any implementation without a way to stop keeps the old behaviour and the run just ends on its own. EntryMultiplexer gets a third optional constructor argument, `MplexAbortEntry`, looked up by the name `mplex_abort`. It is called only if it is present, in the same way as the error entry, because older library builds don't export it. A default argument keeps existing two-argument constructions compiling. The abort is meant to be called from a thread other than the one inside `mplex`. The run then fails, and the stage reads that failure as a stop rather than an error. I'm also noting, with a constant, that the input list can hold up to eight audio paths after the video path, since a DVD title carries that many audio streams. The comment on `inputs` should say the same.

Elsewhere, both call sites that build an EntryMultiplexer need to look up the new symbol next to the error one. The DVD stages need the abort paths and the confirmation text, and DvdAuthor gets a matching Abort. Tests should use FakeMplex. An Abort while a call is held should release it as a stopped run, with status 1 and no segment, and the abort should be counted. An EntryMultiplexer built without an abort entry should simply do nothing when aborted.